The engine modules all set up their signal ports and modulation input slots by hand, and each one does it slightly differently. CTarn carries its own file-local helper that resets a port and fills in rate, shared flag, data pointer, history, block length and kind. Other modules copy the same field assignments inline and repeat the same nested loops to empty their per-voice slot arrays. This duplication invites drift: one copy sets `kind` and another does not. I want CTarn to use the common construction path so that every module builds and clears ports the same way.

Today CTarn has an anonymous-namespace function, setPort, that resets a SignalPort to default, sets controlRate, shared, data, historyLength and blockLength, and marks it kSignal. The constructor uses it for the per-voice voiceNumber and sample-and-hold ports, with history 0, block 1, control rate 1 and not shared. initLocked uses it for the velocity, pressure, keyboard-follow and gate ports, the external input and the shared bend, wheel and expression ports. initLocked also empties each destination's slots with a nested loop that nulls destinationPort[e][v][s] and sets destinationSource[e][v][s] to -1.

The same pattern shows up elsewhere. CLfo, CMotionTrack and CAmplifier each fill a SignalPort field by field, and they are not fully alike: CAmplifier's outputs never set kind, and CMotionTrack leaves shared unset. Those modules are moving to a static SignalPort::signal(data, history, block, controlRate[, shared]) constructor and a per-voice InputSlots type with clear, attach, detach and sum. CTarn should use them too, so I am dropping setPort rather than keeping a second version of the same thing. Each setPort call maps one to one onto SignalPort::signal. Where shared was 0, I omit the shared argument, which relies on it defaulting to 0. I need to confirm that default in the header. I also have to keep the argument order (data, history, block, controlRate) so a history of 0 and block of 1 do not get swapped with the rate. The bend, wheel and expression ports pass an explicit 1 for shared.

The gate ports still need their kind overwritten to kGate, and their gate pointer set to &voiceGates[v], after construction. That stays as is. This only works if signal returns a fully reset port, so no stale gate pointer survives from an earlier init. setPort did that reset by assigning SignalPort{} first. I will check that signal starts from a default SignalPort and sets kind to kSignal. Otherwise a reinit could leave a port marked as a gate.

For the destination slots, destinationPort[e][v] becomes an InputSlots and is cleared with clear(). The parallel destinationSource array goes away, because the slot object now holds the source key. This needs matching header changes in CTarn. Every place that reads destinationSource, or walks destinationPort by slot index, has to move to attach, detach or the iteration helpers. That probably includes the connect and disconnect routing code and whatever sums destination inputs, and I still have to look at each of those. destinationCount is still zeroed separately. It may now duplicate state that InputSlots tracks, but I am leaving it alone for now.

I am not changing behaviour on purpose. The clamping and the nested-loop style that the code itself suggests could have stayed local to CTarn. A shared helper is better because the duplicated copies have already drifted on kind and shared.

Tests should check that after initLocked each port has the expected controlRate, shared flag, history and block lengths, and that its data pointer is offset by historyLength into its buffer. Gate ports should still report kGate with the right gate pointer. Calling init twice should leave no stale slot attachments. Attaching past the slot capacity should return 1, as the hand-written loops did.